The settings page UC1 currently carries the whole replace engine inside itself. That includes logging: the page writes to the activity log and the host log with its own helpers, and it keeps its own copy of the "Morvane" source name. Because of this the replace run cannot be exercised or reused apart from the widget, and the log formats are defined in more than one place. The engine should stand on its own. The page keeps its public routines and its log output exactly as callers and log readers know them.

Today uc1.cpp defines its own logError, describe and WriteToLog. logError builds the operation name from a local Source constant "Morvane". WriteToLog creates a fresh EngineActivityLog per entry and writes kind 0. The header pulls engineutility.h, folderobject.h and ipropertypage.h through a "module/" prefix. The replace itself, with its folder walk, item dispatch and error lines, lives in the page too. I want the run moved into its own ReplaceRun with borrowed parts. That makes logging and prompting things the run is handed, so I introduce RunLogs with an EngineRunLogs implementation. The page holds one as m_logs, and its error paths in LoadValues, SetDirty and showEvent go through m_logs.error with the shared Texts::errorLine and Texts::describe.

I keep the page's public member names: the Search/Replace processors, WriteToUndoLog and LoadFieldFlags. The host and existing tests call them, so they stay and forward to the engine. A private processor() hands out an ItemProcessor built from the page's state. The include paths lose the "module/" prefix, and the build's include directories probably need a check to match. The host log text must not drift. The source stays "Morvane." plus the operation, and the replace's errors still use "cmdConvert". A test should pin both the exact error-line text for LoadValues, including "LastLineNumber", and the activity-log source and kind values.